The order store bench, the basket bench and the order failure bench each define the same helpers: an error stream, running a SQL statement with an error report, a percentile, number formatting and a pass/FAIL label. These copies already differ slightly, in parameter constness and in which benches have the label. The benches should share one definition, so a fix or a format change lands everywhere at once.

This bench file defines hata(), calistir(), yuzdelik() and sayi() in its anonymous area, next to its Program and OnEk constants. The other two benches carry near-identical copies. In bench_sepet, calistir takes a non-const QSqlDatabase&, and that bench and the failure bench also define sonuc(). I will move all five into one shared translation unit with a header, BenchOlcumu, and include the header from each bench. The one real coupling is that calistir prints the per-file Program constant in its error message. The shared version cannot see that constant. It uses QCoreApplication::applicationName() instead, so each bench probably needs to set its application name to its program name for the message to read the same. That still needs checking in each main.

The shared calistir takes a const reference, which accepts every existing caller. The default basamak = 1 for sayi has to move into the header declaration, since the definition no longer carries it. In this file temizle and the other callers stay unchanged and only resolve to the shared functions. A quick check: yuzdelik still returns NaN for an empty vector and clamps the rank to the vector's bounds. sayi still prints "–" for NaN. A failing statement now reports the application name instead.